The test proxy that delays traffic gives tests no way to tell how many client connections it has accepted. Tests that need to check whether a client reuses one connection or opens new ones can't assert that. Expose the accepted-connection count so tests can verify it.

The acceptor thread in DelayProxy loops. It polls the listening socket with a 50 ms timeout, accepts a client, then opens a socket to the target and connects it. Nothing records that an accept happened. So a test can see that traffic flowed but cannot see how many separate connections carried it. I'll keep a counter that goes up right after accept returns a valid descriptor and before the connect to the target. That way a connection counts even if the proxy fails to reach the target afterward. The counter is written on the acceptor thread and read from the test thread, so it has to be std::atomic<int> and not a plain int. A public Connections() accessor returns the current value.

Where the count goes up is a deliberate choice. Counting "taken" connections, not successfully bridged ones, matches what a reconnect test cares about. A test should open, say, two sequential client connections through the proxy and check that Connections() reports exactly two. It should also check that a reused connection keeps the count at one. Because the accept runs on another thread, the test may need to wait briefly before it reads the count.